Every run of the program links the CUPS spooler directly into the executable and installs it at startup, even though most runs never ask about printers. Printing support should come from its own library and load only when printers are first needed. Without that library, the program should simply have no printers.

Today `TheSpooler()` just returns whatever `Current()` holds. The entry point builds a `CupsSpooler` eagerly and hands it to `InstallSpooler`, so the executable depends on the CUPS code at link time. I want the entry point to request loading only, with the loading itself deferred. I'll add a pending flag that is consulted on the first call to `TheSpooler()`. If it is set, I clear it and try `MakeFromProgramLibrary<Spooler>("guicups", "MakeCupsSpooler")`. Only a non-null result replaces `Current()`, so a missing library leaves the no-printers spooler in place. The flag is cleared before the attempt, so a failed load is not retried on every call.

An explicit `InstallSpooler` also clears the flag, so a spooler installed deliberately (say, by a test) is never overwritten by a later lazy load. The entry point changes to call the new function instead of including the CUPS header, and the header needs a declaration with a comment. Tests should pin three things: no load happens before the first `TheSpooler()` call, a missing library still yields the empty spooler, and an explicit install wins over a pending load.